The Windows window test compares each snapshot against the Linux reference images with a pixel-difference check and thresholds that live only inside this one test file. Now the reference set is growing: there will be "silent" pictures of the window before any signal has played, as a host shows it on opening. Other tests will need the same way to find a reference by name and judge whether a picture looks like it. The comparison, its tolerances and its report should be defined once and shared, so that every test judges pictures the same way.

Right now expectMatchesLinux dumps the image and reads VEXA_REFERENCE_IMAGES. It loads name + ".png" from that folder itself and asserts that the bounds are equal. Then it runs a local compare that counts pixels where any channel differs. Pixels where the largest channel difference exceeds 96 are counted as large, and their bounding box is tracked. The test fails if more than 2.5 % of pixels differ or more than 0.3 % differ by a large amount. Those numbers come from measuring GDI-rasterised text under Wine 8.0. All of this lives in an anonymous namespace, so no other test can reuse it.

The need comes from the shared test header. snapshotAsTheReferences now takes a Signal argument, and with Signal::none it produces "window-silent-default-…" and "window-silent-changed-…" pictures. changedValues is exposed so other code can name the same parameter settings. More than one test will probably check snapshots against references: the Windows-vs-Linux test, and likely a check that a fresh, silent window matches too. If each test kept its own copy of compare and the thresholds, they would drift apart. So I am moving the loading and the judging into a shared header, editor/ReferenceImages.h. There, test::referenceImage(folder, name) finds the file, and test::looksLike(image, reference) returns a result. That result converts to bool and carries a message() describing the difference. I'm not parameterising tolerances per call. The Wine measurement is the justification for them, and it belongs beside the shared comparison.

This test keeps its own policy. It requires the environment variable and asserts the reference is valid, so a missing file still gives a clear message naming the folder. It prints result.message() for diagnosis and uses EXPECT_TRUE, not ASSERT, so one scale's failure does not hide the others. The explicit bounds assertion goes away. looksLike must therefore treat differing sizes as a failure and say so, and must not index out of range. That needs checking when I write it, along with keeping the 96-level cut-off and both share limits exactly as they are now.

A test of the shared helper should pin down a few cases. An identical image passes. An image with a large block changed fails the large-share limit. Scattered one-level noise under 2.5 % passes. A size mismatch fails without crashing. The message should report the counts and the large-difference area, as the old std::cout line did.